The "plays to the end at level four" playback test checks more than its name says. Besides the end-of-playback state, it asserts which play buttons are enabled during playback and how stepping back and restarting behave afterwards. A failure in those unrelated areas makes this test fail and points to the wrong cause. I want it to verify only that level-four playback runs to the end and stops correctly.

Right now PlaysToTheEndAtLevelFour sets speed level 4 and clicks cmdPlay(2). It then checks that buttonMode is 2, that cmdPlay(2) is disabled and cmdPlay(3) is enabled. It waits up to 10000 ms for playback to become inactive and checks the end state: LastShownFrame 11, CurrentFrame 16, IsPlaying false, buttonMode back to 1, and the status label showing the filename for frame 11. After that it goes on to a separate scenario. It clicks cmdPlay(1) and expects CurrentFrame 10, then clicks cmdPlay(5), calls mnuStart_Click and expects a restart from frame 1. Finally mnuStop_Click cleans up. The button-enablement checks and the after-the-end navigation are separate behaviours, so a regression in either one shows up as a failure of the "plays to the end" test.

I'll keep the buttonMode check right after the click, the wait, and every end-state assertion. I'll drop the enablement checks and the whole after-the-end block. Because the restart goes, the mnuStop_Click cleanup goes with it. Instead of simply deleting those checks, I could split them into their own tests. I still need to look at whether other tests already cover button enabling during playback and stepping or restarting after the end. Any that aren't covered should get dedicated tests rather than be lost. In the brightness test I'll also remove a stray blank line before the "Playing" comment, which is purely cosmetic.